When several image views are open and colour-managed, painting one view can disturb what another view paints. The conversion scratch image is one shared buffer for the whole process. With views of different sizes it is reallocated over and over, and it has no clear owner. Each view should keep its own scratch image between paints. The page-fault saving of reuse should stay, and views should no longer step on each other or thrash the allocation.

Today drawPicture keeps a function-local static QImage named shown. It is resized to the exposed area times the device pixel ratio whenever the size differs. The pixmap is scaled into it, the buffer is wrapped in a cv::Mat, DisplayColour converts it in place, and the result is drawn. The static exists so that a view-sized buffer is not freshly faulted in on every paint. The trouble is that it is one buffer for every caller. Two views of different sizes, or paint rects that alternate, keep reallocating it. It also ties the helper to hidden global state, which breaks if painting ever happens off the GUI thread. It also keeps the memory alive for the life of the process.

The fix is to give the buffer an owner. The caller passes a QImage reference into drawPicture. QCVImage holds a paintBuffer member and hands it over from paintEvent. I still reallocate when the size changes. I now also check that the format is Format_RGB32, because the caller owns the image and the cv::Mat wrap assumes four bytes per pixel. The early path, with no source profile or an empty exposed rect, leaves the buffer untouched. Any other caller of drawPicture probably needs updating too. A test should paint two views of different sizes one after another and check that each still shows its own converted pixels. It should also check that a default or differently-formatted buffer gets replaced before use.